The pack command converts a BMP to RGB565 only as the picture stands. Anyone who needs a region of it, a turned or mirrored copy, or a copy sized for a particular display has to prepare the BMP in another tool first. Pack should be able to crop, rotate, flip and resize the picture itself, through --crop, --rotate, --flip, --resize (with --background and --fit), so that one step produces the words a device expects. Out-of-range requests such as a crop larger than the picture should fail clearly and write no output.

Today pack reads the BMP and writes one word per pixel, in top-first or stored order depending on --rows. The existing tests, such as PacksEachWordLayoutAsWorkedOutByHand, check that packing byte for byte. Nothing yet checks a picture that has been changed in shape on the way through, and that is what the new options do. The invocation struct gains fit_given because --fit means something only alongside --resize. The parser probably has to reject or warn about a lone --fit, and that needs a look.

The test I want is small enough to work out by hand. It uses a 2 x 2 bottom-up BMP. Because the file stores its bottom row first, y == 0 in the generator is the bottom row, so the picture reads red and green over blue and white. The steps run in a fixed order: crop, then rotate, then flip, then resize. Every expected result can be reasoned from those four pixels. Rotating by 90 gives blue and red over white and green. Rotating by 270 and then flipping horizontally must come out white and green over blue and red. A vertical flip swaps the rows.

One decision the test has to pin down is how --rows applies to a transformed picture. Writing bottom row first only makes sense relative to the file as stored, and once the picture is cropped or turned that relation is gone. So I write a transformed picture top row first under either setting. The 1x2 crop with --rows stored therefore expects red then blue, and the comment above the test says so.

Resize has three cases worth fixing. First, "2x" keeps the proportions at the same size, so nothing may be resampled and the output must equal the plain packing. Second, 4x2 with a blue background contains the picture in the middle two columns and fills the rest with the background. Third, 1x1 averages all four pixels. Averaging in light rather than in stored values gives each channel half its light, grey 188. That packs as 23, 47, 23, which is 0xBDF7 and is written little-endian as F7 BD. A plain average of the stored values would give a different grey, so this case guards the linear-light choice.

The failure path matters as much as the rest. A crop of 3x1+0+0 reaches past a 2 x 2 picture. It must exit with status 1, print the exact message naming the crop and the picture's size, and leave no past.bin behind, so a bad request never leaves a half-written file. I check each case's options in the failure message so that a mismatch says which one broke.